When a FASTA report uses the classic layout, the reader drops each hit's expectation value. The "E(): 0.017" on the statistics line is only picked up for the current layout, which writes "E(31): 6e-84". So classic reports come out with no E-value, and anything that sorts or filters on it misbehaves. Both layouts should yield the number that follows "E(...):" on that line.

Number reading should also stay on the line being parsed instead of running into the text after it. The text helpers for upper-casing, blanks and tag stripping should be shared rather than kept private to this reader.

Today the expect value comes from two places. In `FastaReader::Statistics`, `expectE` is looked up with `strstr(statsUp, "E(")` only when `current_` is set, and is null otherwise. In `TransFasdata`, the block that finds "E(" on the first line and reads the number after "):" sits inside the branch that also reads identity and z-score. That branch is probably the current-layout one. The classic form "E(): 0.017" has the same shape, "E(", then "):", then the number, so nothing stops it from parsing. It simply never reaches that code. I will take the layout guard off the `expectE` lookup and lift the expect block out of the layout branch, so it runs for both layouts whenever `ali.expect` is still negative. The "E(" and the "):" must both fall before the first newline.

The number reads themselves are loose. `std::strtod(up.c_str() + colon + 2, nullptr)` and the identity read from `up.c_str() + b` stop only where strtod decides to stop, not at the line end. `NumberBetween` and `OverlapLength` each build a temporary `std::string` just to get a terminated buffer. strtod is probably also sensitive to the C locale's decimal separator, while these reports always use '.'.

I want one routine, `report_text::ReadReportNumber`, that takes a bounded `std::string_view` and parses only what lies inside it. The expect read then gets the span from the colon to `lineEnd`. If no newline is found, `lineEnd` is npos, and `substr` clamps the count, so the span simply runs to the end of the text. The identity read gets the tail from `b`, and the other two readers pass their views without copying. This routine must accept exponent forms such as "6e-84", since the current layout prints them.

The same reasoning applies to the small text helpers. `IsBlank`, the constexpr ASCII case tables behind `Upper` and `Lower`, `UpperInto`, and `StripTags` with its three entity decodings (&gt;, &lt;, &amp; in either case) are generic report-text work. I will move them into a `report_text` header and pull them in with using-declarations, so the call sites stay unchanged. `StripTags` needs the buffer size as a parameter once it lives outside this file. A one-line local wrapper keeps passing `kLineSize`. Its behaviour must stay byte-for-byte the same, including that non-ASCII bytes keep their case and that output is cut at `kLineSize - 1` characters.

Alongside this, the alignment pipeline now lets the reader build a record itself when the builder lags, which puts more `TransFasdata` calls on the reader thread. The first-of-hit-gapped flag for those records has to go into a separate reader-side field, and `TakeFirstOfHitGapped` has to combine and clear both fields. Otherwise one thread writes a flag the other reads. `Build` therefore takes the flag to set as an argument. None of this changes what a record contains.

Tests should pin down the following. A classic-layout report with "E(): 0.017" yields an expect of 0.017, and a current-layout line with "E(31): 6e-84" yields 6e-84. An "E(" that appears only after the first newline leaves expect at its earlier value. A value already set from the statistics line is not overwritten. Identity, z-score and overlap length parse as before. `StripTags` output is unchanged for tagged input, for entity-bearing input and for input that is too long. A number at the very end of the text, with no newline, still parses.